When ZeroCopyBuffer reads from a file descriptor, each new block comes from fresh pages. A reader that keeps pulling data off the same socket or file allocates new memory on every read, even after the earlier blocks have been consumed and released. Reading should be able to take its blocks from a BufferPool, so that a steady reader reuses the same memory once its bytes are let go. If the pool cannot supply memory, the read should fail cleanly with ENOMEM and leave the buffer as it was. This reuse matters for long-lived connections that receive a lot of data.

Today ReadFromDescriptor(fd, length, file_offset) grows the buffer with blocks of its own. Each block is sized by the page-size flag and freshly allocated. On failure it returns false with errno set, and whatever earlier passes appended stays. There is nothing that lets a caller say "read into these reusable blocks". The connection code wants exactly that: it now receives a shared BufferPool and reads its socket into the pool's blocks. So the buffer needs an overload that takes a non-null BufferPool* and draws new blocks from it instead of from fresh pages.

I prefer an overload over a constructor-time pool or a global setting. Most callers want fresh pages, and the pool belongs to the reader, not to the buffer. The existing signature stays as it is. One behaviour to settle is what happens when the pool refuses a block because the system refused its memory. Then the read goes into the room it already has. If there is no room at all, it returns false with errno ENOMEM, and the buffer's contents must stay untouched.

The test in this file should pin several things down. First, a 10000-byte read with a pool of 4096-byte blocks keeping up to 8 idle makes exactly 3 blocks, and every bucket's block is 4096 bytes. Once that buffer goes away, the pool holds 3 idle blocks. Second, a later read of 6000 bytes at offset 4000 makes no new blocks, and every bucket sits in one of the first blocks' memory. Third, a pool whose blocks are 2^50 bytes makes malloc refuse. With a buffer whose only block has no free room (an appended "abc"), the read fails with ENOMEM and the contents are still "abc".

That last case has to be skipped under ASan and TSan, because their allocators abort on such a request instead of returning null. The test needs the buffer_pool header included. Whether the pool's Get reports a failed allocation as null, and not as a throw, still needs a look, since the refusing case depends on it.